The simulator test helper can only wait until the simulator has answered a given number of frames. New CLI tests need to act at the moment a request has been sent but not yet answered, to kill a read mid-pass or signal a write in flight. The helper needs a way to wait for frames received, whether answered or not.

Right now SimulatorProcess::waitForHandled loops: it calls collect(), checks handled_ >= count, and gives up when the QDeadlineTimer expires or the process is no longer Running. With --reply-delay and --slow, a request sits unanswered for a while. During that time handled_ has not moved, so a test waiting on it would only fire after the answer, which is too late. The frames already read from the log are kept in received_, so "received at least count" is just received_.size() >= count.

I would rather not copy the deadline loop. Instead I'll move it into a private waitFor that takes a std::function<bool()> predicate (hence including <functional>). Then waitForHandled and waitForReceived each become a single call with a lambda, and the timeout and process-exit checks stay in one place. The tests show what this has to support: waiting for 1 frame before killing a read, and waiting for 26 frames (25 copy reads plus the first write) and checking receivedFrames().at(25) before sending SIGINT or SIGTERM.